When a shape's vertices are all placed and only its label remains, the label does not follow the mouse. The in-progress preview then gives no sign of where the label will land until the next click. The label should track the pointer, like a vertex does, until it is placed.

Today mouseMove looks up the tool's KindInfo and writes the mouse position into m_points[m_clicks] only when that click's bit is set in k->follows. The label's slot is not covered by that rule once the vertices are done. For a polyline or polygon ended by rightDown, the next left click places the label, but m_clicks does not line up with the label slot, so the preview stays frozen. I could try to extend the follows bitmask. But the label slot comes from labelSlot(kindOfTool(m_tool)), and a poly tool's click count differs from that slot. So I would rather add an explicit predicate, waitsForLabel. It is true when the kind has a label slot and m_clicks equals kMaxVertices for poly tools, or the slot itself otherwise.

mouseMove checks this predicate first, writes the point into the label slot, and returns. Tools with no label slot (slot < 0) never take this path. The header comment for mouseMove needs updating. The predicate is public, so tests and the drawing code can ask about it. A test should place both ends of a measurement, assert waitsForLabel, move the mouse elsewhere, and check that ink is drawn near the new position.